The asset generator can only make music today. The show also needs its still pictures, the title picture and the credit cards, and these should come out of the same tool into the output folder. A user should be able to ask for them by the kind name "show". Asking for no kind should produce them along with everything else.

Right now assetgen keeps a small table of kinds, kKinds, that pairs a name with a maker function. Its only entry is "music" with MakeMusic, and the usage comment lists only music. The picture code, MakeShowPictures in pictures/ShowPictures.h, takes the output folder plus a font directory. The table's function pointer probably takes only a folder, so I can't point the table straight at it. I'll add a small MakeShow wrapper in the anonymous namespace that passes BROVELL_FONT_DIR, the same define the picture tests use to load fonts. Widening the pointer type for every kind just to fit this one would be heavier.

After that I register {"show", &MakeShow} and update the usage comment. The build target for assetgen still needs a check: it must link the pictures library and define BROVELL_FONT_DIR, or this won't compile. When no kind is named, the generator should now run "show" as well as "music". A test should check that the "show" kind writes the title picture and the five credit cards.